When the settings file or the unit image copy is larger than the program will read, it starts with defaults. At close it then writes only what it knows over that file and cuts it down. The close should leave such a file exactly as it is and say so on stderr, naming the file. Also, a save killed partway leaves temporary files beside these two files, and they pile up. A start should clear its own stale leftovers without touching a save another running instance is still writing.

Today LoadSettings calls ReadSmallFile on the settings file with the 1 MiB MaxSettingsBytes limit and ignores whether it worked. SaveSettings then reads the file again, builds a TProfileFile from whatever text came back and writes the result. A file over the limit yields no text, so the close replaces it with only this run's keys. The image copy is read only to parse it, and how its save treats an unread file probably needs the same look. The fix is to keep the outcome of the read done at start-up, whole or not read, and let the close skip any file that was not read whole. It prints a line to stderr naming the path and giving the reason. Re-reading at close, as the code does now, cannot tell "too large" apart from "empty". The start's view is also what the window's state actually reflects.

The temporary files are the QSaveFile kind: the target path plus a dot and six random characters. A start should remove only names of that exact form for the settings file and the image copy. Other names must stay: a ".orig" copy, or a leftover of some other file such as notes.ini. Another instance may be mid-save right now, so I only remove leftovers whose modification time is before this program started. I take that time once, as early as I can.

The tests write a 2 MiB file to each path and close the window. They check that the bytes are unchanged and that stderr mentions the path. For the leftovers, the tests backdate some files by an hour and leave one fresh. Only the two old files of the right form for our own paths may disappear.